Several test files each build a document window of one kind or the other with the same inline ternary and cast. That choice should be made in one place the tests share, so that changing how either window kind is built touches one spot and not every suite.

In this dialog-checking test file, `document(bool multi)` builds its window with `multi ? static_cast<DocumentWindow *>(new MultiLineWindow) : new SingleLineWindow`. The clipboard, row/column command, storage and round-trip suites repeat that exact expression, one of them several times. The cast is only there so both arms of the conditional share a type. It is noise, and if constructing either kind ever needs another step, every copy has to be found and edited.

I'll put a small shared helper in the test support folder, next to `DocumentWindowProbe`, as `testsupport::newDocumentWindow(bool multi)` returning a `DocumentWindow *`. Every call site switches to it. A per-file lambda would just scatter the duplication differently. The rest of `document()` stays as it is: it still stores the pointer in `documents` and applies the settings and edition. Ownership must not change either; the caller still takes the raw pointer. The existing tests that run over both kinds cover the refactor. They should still pass, and each window should have the dynamic type that `multi` asks for.